An output file's life is tracked by several separate flags (written, complete, finished, folder unreachable) that can combine in ways that mean nothing, so its getters can answer wrongly. For example, after the file was removed while it was written, it is still reported as kept under its unfinished name. The made name ending is set in a separate step that a caller can forget before finishing. Starting a file in a folder that no path leads to any more (a detached stick) still succeeds. Each getter should answer only in the states where it means something, and creating a file there should fail with a reason.

Today ZuFFOutputFile tracks its progress with m_written, m_complete, m_finished and m_folderUnreachable, plus whether m_descriptor is open. Each getter combines some of these in its own way. keptPath() returns a path whenever the file is complete, not finished, and has an unfinished name. But place() sets m_complete before it tries any names, and returns Finish::Gone when the file vanished while it was written. In that case keptPath() still names a file that is no longer there. close() sets m_written every time it runs on an open descriptor, whatever stage the file has reached, and place() decides whether it may run from the descriptor and m_finished together. The flags only stay consistent as long as every path through the code remembers to update all of them.

I want to replace the flags with a single State enum that names each stage: Planned, Created, Written, Unwritten, Discarded, Complete, Kept, Lost, Placed and Stranded. With one field, an impossible combination cannot exist. Each getter then checks for the states it applies to. keptPath() answers only in Kept, folderUnreachable() only in Stranded, and place() runs only from Created. I could have patched keptPath() with one more flag check, but that only moves the problem to the next getter. isComplete() becomes a function covering Complete, Kept, Lost, Placed and Stranded. I also want the header comments to say, for each getter, which states it tells something in, and to describe the enum as the life of the file.

On the edges: close() should move the file to Written or Unwritten only while it is Created. Inside finish() the descriptor is still open while the file is Complete, and closing it there must not throw the file back into an unfinished state. place() has three ways out, and each must land in its own state. A Gone result goes to Lost. A placeAt failure or running out of numbered names goes to Kept. Success goes to Placed, or to Stranded when the folder's current path comes back empty. When the disk write itself fails, the descriptor is closed and close() sets Written or Unwritten, which discard() can then clean up. discard() and removeFinished() in the source need a check that they key on the right states rather than on what the old flags implied.

The made ending ("_Clip 2") is fixed by the time the file is planned, yet today it is passed through setMadeEnding() and only needs to arrive before finish(). I would rather make it a defaulted constructor argument so it cannot be forgotten or set too late. Every caller that used the setter has to move to the constructor, and I need to search the project for those calls.

create() reopens a removed folder through reopened(), but when the folder is still held it goes straight to making the name. If the folder's file system was detached, the new file would live only as long as the run's hold on the folder. So I want to ask the folder's isReachable() first and return false with its reason. The comment on create() should then list a folder that no path leads to among the failures.

Tests should check several things. After Finish::Gone, keptPath() is empty and isComplete() is true. A Failed finish with no free name gives a kept path. finish() on a file that was never created or was already finished returns "not open". create() fails with a reason when the held folder is unreachable. The made ending passed to the constructor survives in a numbered name that finish() chooses. The existing placement tests should keep passing as they are.